Only the alarm program itself can write the first-launch defaults (named colours, main-window colours, alarm templates), and only the program's own start knows which language file to pick. Other programs that share the same settings store, such as the shell tool, the today item or the installer, cannot set up defaults in the right language. If two of them run at once, the defaults could be written twice. The defaults should be written exactly once, by whichever program gets there first.

Today `ChooseAndLoadLanguage` reads `languageFile` inline. When it finds the "|" sentinel, it falls back to `FileForLanguageId(PlatformLanguageId())` and stores the result, using "" rather than a null so the value is not deleted. `Initialise` checks the `firstLaunch` int, clears it, then calls `FirstLaunch::WriteDefaults`. That code is tied to the app: it reads `CAlarmApp` colour constants and `ScreenClass` suffixes. Also, the check of the marker and the clear are separate steps, so two programs can both see 1.

I'm moving the language choice into `LanguageTable::ChosenFile(true)` so other programs can reuse it. With `store` false it must not write anything. The marker check moves into `FirstLaunch::WriteDefaultsOnce`, which opens a `RegWriteBatch` before reading the marker. A second program then waits and finds the marker already cleared. The return tells the caller whether this run wrote the defaults. Only in that case do I offer the older-platform restart prompt, as before. The colour constants and image suffixes move into FirstLaunch, and `CAlarmApp` and ScreenClass now refer to them. This file then no longer needs Locale.h.

Tests should pin these behaviours:
- A second call returns AlreadyDone and writes nothing.
- `ChosenFile(false)` leaves `languageFile` untouched.
- The empty-string fallback is stored for built-in English.
- `ScreenClassImageSuffix` still returns the same suffix for each class.